The engine-versus-raw-limit summary that the scene benchmarks print at the end is unreliable. When the benchmarks run with repetitions and only the aggregates are reported, the summary comes out empty because it only looks at individual iteration runs. It also ignores the median that the benchmark library already computes. The times are in the default unit, so the numbers are large and the summary never says what unit they are in. I want the summary to print in every run mode and to use the library's median when there is one. Times should be in milliseconds per frame, and the header and row labels should make clear what each column and the scene name mean.

Right now `RegisterScenes` registers `BM_RawLimit` and the two `BM_Engine` variants without a time unit, so they use the library's default. The custom reporter's `ReportRuns` forwards to `ConsoleReporter`. It then keeps only runs whose `run_type` is `RT_Iteration` with a nonzero `iterations`, grouped by run name. `PrintRatios` takes its own `Median` over those vectors. For each `BM_Engine/...` entry it finds the matching `BM_RawLimit/` name by cutting the last path segment, which is the texture count, and prints engine, raw and raw/engine. The weak spot is that everything depends on iteration runs reaching the reporter. With aggregate-only reporting, only `RT_Aggregate` runs arrive, `times_` stays empty, and nothing is printed.

I will handle both kinds of run. Aggregate runs whose `aggregate_name` is "median" go into a new map of name to median. Iteration runs still collect into `times_` as before. Before printing, I fill the median map from `times_` with `try_emplace`, so a median the library reported wins over one I compute myself. A single run with no repetitions still produces a row from the fallback. The printing loop then walks this one median map for both the engine and the raw lookup, which removes the repeated `Median` calls. Because it now writes to a member, `PrintRatios` can no longer be const. I need to check that the caller does not hold the reporter through a const reference.

For the unit, I set `benchmark::kMillisecond` once as a local constant and apply `->Unit()` to every registration. `GetAdjustedRealTime` reports in the benchmark's own unit, so the stored values become milliseconds. The ratio does not change, since both sides use the same unit. The header should say "ms a frame" and that the ratio is raw over engine. Each row should say that the scene name encodes sprites/size/textures. I also widen the number fields slightly. One edge case: the median aggregate's run name probably carries no "_median" suffix, because that suffix is usually in the aggregate name. If the name does include it, lookups would miss, so I should check what `run_name.str()` returns for aggregates.

A test or manual check should cover three modes: plain runs, runs with repetitions, and runs with aggregate-only reporting. Each should print one ratio row per engine scene and texture count, with values in milliseconds. When repetitions are on, the printed median should match the library's median line.